Contact names longer than 49 bytes are cut short when the model stores them, and the own account handle is cut the same way. As a result, two contacts whose names differ only after byte 49 collapse into one. Status queries and connection requests go out with the shortened name rather than the real one. A name with multi-byte characters loses its tail. The model should keep every name exactly as the Skype link reports it, of any length. Each contact's status, channel flags, queries and selection must belong to that contact alone, and the own account must never be treated as a contact.

Today the model keeps each contact name in a fixed `char` array of `USERENTRY_NAME_SIZE` bytes. The helper `storeName` zero-fills the array and copies at most 49 bytes. When it cuts, it backs off so that a UTF-8 character is not split. `currentUser` is a fixed array handled the same way. To compare names, `sameName` stores the incoming token with the same cut and then runs `strncmp` on the result. So any two names that agree in their first 49 bytes count as the same name. `queryOnlineStatus` formats "GET USER %s ONLINESTATUS" from the stored, already-cut name, so Skype is asked about a contact that may not exist. `connectSelectedUser` in the A2A model copies the cut name into another fixed buffer and connects to that.

The cause is the fixed-size storage, not the comparison. I could make the arrays bigger, but that only moves the limit. The cut-and-compare logic would survive, along with its UTF-8 backing-off, and so would every fixed copy buffer downstream. I'd rather make `UserEntry::name` and `currentUser` `std::string`. Then `storeName` and `sameName` can go away. Storing a name becomes plain assignment, comparing becomes `==`, the constructor drops its `currentUser{}` initializer, and `setStartingValues` clears the string instead of memset-ing an array. `queryOnlineStatus` builds the command as a string too, so no snprintf buffer can shorten it. `connectSelectedUser` keeps its defensive copy, because a failed send still resets the model under it. The copy just becomes a `std::string`, passed on with `c_str()`.

Other places that read `name` also need a look, and most likely need the same adjustment. `setConnectable`, `selectUser` and `containsUser` are the obvious ones. Any listener or dialog code that treated the name as a `char*` or formatted it into a fixed buffer is also a candidate. The header declaration of `UserEntry` and the model's fields has to change. `USERENTRY_NAME_SIZE` may become unused. Tests that check `currentUser` with `EXPECT_STREQ` must switch to `EXPECT_EQ`, because it is no longer a C string. Names still arrive through token buffers of `kTokenSize`, so that parsing limit remains. It is far above the 49-byte limit I'm removing.

The edge cases are about prefixes and wide characters. Two 61-byte names that differ only in their last byte must stay two entries. An update for the second must not touch the first. A lookup for the 60-byte common prefix must match neither. A name of 48 ASCII bytes followed by two three-byte characters used to be cut. It must now come through byte for byte. The own-account check in `notifyUser` must compare whole strings as well. Otherwise a long own handle could fail to match itself, and the own account would get a status as if it were a contact.

The test I'll write replaces the old one, which pinned the cut. It loads two long look-alike names and the wide name. It checks that the list holds all three exactly and that the status queries carry the full names, followed by the current-user request. Next it sends ONLINE for the second name and expects only the second entry to go online. It sets channel 1's connectable flag from a list holding only the second name. It selects the second name and expects index 1. It confirms that `containsUser` finds the first full name and rejects the bare prefix.

Finally, the test sets a long `CURRENTUSERHANDLE` and checks that `currentUser` holds it whole. A status update for that handle must then leave the matching contact offline, because the own account is not a contact.